The about box is built by hand in code. It carries the 12-pixel form's fixed positions and sizes, and the version text is filled in from outside by the About command. On desktops whose fonts have wider glyphs, its captions get cut off. The about box should be defined as a designer form, set its own version line, fit its labels to their text, and stay easy to test by widget name.

Today AboutDialog places Label1, Label2 and Button1 by hand at fixed points inside a fixed 218×89 box. It exposes them as public members, and MainWindow::About1Click pushes the version into Label2 before calling exec. That leaks the dialog's insides to the main window and the tests. The labels also get whatever width MakeLabel gives them, and a wider desktop font can clip them. I'm moving the widgets into a Ui::AboutDialog form held in a unique_ptr, with titleLabel, versionLabel and closeButton. The constructor fills versionLabel from kVersion and kReleaseDate, and the close button connects straight to accept. The destructor must be defined out of line because Ui::AboutDialog is only forward-declared in the header.

Designer forms keep the geometry drawn for the 12-pixel Japanese font. So in the shared window-support header I'm adding FitLabelWidths. It walks every QLabel under a root and gives each non-empty one its sizeHint width, keeping its position and height. I'm doing this as a general helper, not a per-dialog fix, so other forms can use it too. While in that header I'm also declaring MakeFileDialog, a kept, non-native QFileDialog. It needs QFileDialog::AcceptMode in its signature, so the forward declaration becomes a real include. The test should find the dialog by object name "AboutDialog" and check titleLabel, versionLabel and the window title. It should then click closeButton and confirm the script finished.